Showing a large token list in a dialog text box, for example Translate's report followed by a text of a hundred megabytes, copies the whole joined text into a second string first. Then the conversion for display runs on the window's thread and stalls the GUI. The box should fill without that extra copy, and with as little work as possible left for the window's thread.

Today show_tokens builds a std::string from the prefix, appends tokens.join() to it, and hands that string to set_bytes inside on_gui_thread. That costs a full copy of the text. Worse, set_bytes calls make_box_text on the GUI thread, so the Windows-1252/UTF-8 conversion, the line counting and the paragraph splitting all run there. The comment says the join is the long part, but the conversion is long too. I want the conversion done on the command's thread, reading straight from the list's buffer, and only setPlainText and the layout left on the GUI thread.

I would rather not build the joined string and convert it early, because that still doubles memory. I'll split set_bytes so the GUI side is a new set_box_text taking a finished BoxText. I'll also add a make_box_text overload that takes a head and a text and reads them as one sequence through a small view class, with no join. The old single-string overload then forwards with an empty head. The kept list has to be used in order across both pieces. Line counting and paragraph splitting need the same care, since a CR LF can straddle the boundary between head and text, and I still need to check how the rest of make_box_text handles that. Tests should check that the two-piece make_box_text gives exactly the result of the joined form. That includes an empty head, an empty text, a break split across the boundary, and kept characters on both sides.